The file repository now keeps a history of versions on every write, and the write benchmarks have no way to show what that costs. Every Add benchmark runs with the history on, so its price is folded into the measured time and can't be separated from the flushes, the writers' lock or the backup. I want Add benchmarks that run without the history, both on the real environment and on the one whose flushes do nothing. Then the history's cost per add can be read as the difference, the same way the lock's cost already is.

Today RunAdd builds a BenchEnv from a Without set, whose flags are flush, lock and links, and calls NewFileRepo with only the path and the environment. The repository therefore takes the default FileRepoOptions. Its history field is a default HistoryLimits, so every measured add also keeps a version. The existing variants isolate costs by leaving one thing out: *_NoFlush drops the storage's flush latency, *_NoLock the lock, *_CopyBackup swaps linking for copying. The history needs the same treatment.

The history isn't an environment behaviour. It is a repository option, and setting maxVersions to 0 turns it off. The tests do the same with their kNoHistory constant. Putting it into BenchEnv would mean faking failures of the history's file calls, which would measure something else. Still, I want the benchmark definitions to read like the others, with one designated initializer per thing left out. So I add a history flag to Without, default false and commented as "no history of versions kept". RunAdd reads it to build a FileRepoOptions and passes that to NewFileRepo. The environment wrapper itself ignores the flag. That is a small oddity, but keeping every variant's Without in one place is worth it. The flag goes last in the struct, so the initializer order stays flush, lock, links, history, and {.flush = true, .history = true} is valid.

I need two variants. BM_Add_NoHistory set against BM_Add gives the history's full cost, flushes included. The history's folder is probably flushed into the directory too, since the env test now expects that before the rename. BM_Add_NoFlush_NoHistory set against BM_Add_NoFlush gives the cost of the work alone. Both are registered in milliseconds next to the other Add benchmarks. The header comment gains a sentence saying *_NoHistory keeps no history and that its cost is the difference.

Other write benchmarks, if any, still run with the history on, which matches what a user gets by default. Whether the counters such as backup_ms or the lock time should show history time separately still needs a look, but the difference between benchmarks is enough for now. No test covers a benchmark. The check is that both new variants run and that the NoHistory repository creates no history folder next to the file.